Leaves in the tree file end up only about half full. Whenever a leaf overflows during an add, it is split into two blocks even when the leaf beside it has plenty of free space, so the file keeps growing with sparsely filled blocks. When an overflowing leaf has a neighbouring leaf under the same parent with room, the add should instead move entries across and use no new block. Every key of a finished add must stay findable, even if the process is killed partway through the writes, just as is guaranteed for splits today.

Today `InsertUp` handles an overfull block in `work` in one way only. It splits at the first entry that ends beyond the middle of the block, appends the new right block and pushes a separator up. For leaves this means every overflow costs a block and leaves two half-filled ones behind, even when a sibling under the same parent could take the surplus. The cause is simply that no path exists that looks sideways before splitting.

I want to try a redistribution with a neighbour before the split, and only for leaves. That is the case `rchild == 0` at the point where the block does not fit. Internal nodes keep splitting as they do now, because moving child pointers through the parent is more involved and leaves are where the waste is. At depth 0 there is no parent, so the attempt returns 0 there. If it reports 1, the add is finished. If it reports 3, a write failed. If it reports 0, the existing split runs unchanged, so any oddity (an unreadable parent, a pointer that does not match, a block that is not a leaf) simply falls back to splitting rather than failing.

The parent comes from `f.root` when `tree_filepos[d-1]` is the root pointer, otherwise from `f.Cached` or `ReadBlock`. I check that the entry at `tree_blkpos[d-1]` really points at our block. I also walk the parent's entries to find the separator on either side. The left neighbour hangs on the entry before ours, with that entry as separator. The right neighbour hangs after our own entry, which is then the separator. I skip a neighbour that fails `ChildOk`, that lies on the current path, or whose block does not parse as a leaf with all children zero.

I then lay out the left leaf's entries, the old separator (given a zero child) and the right leaf's entries in key order. I choose a new separator index so that both halves and the rewritten parent fit in `kBlock`. The parent's size changes because separator keys differ in length. Among the candidates I prefer the one whose larger half is smallest. I exclude the index of the old separator itself, since keeping it moves nothing. The new separator's info and key go into the parent behind the unchanged child pointer.

Crash safety decides the write order. The receiving leaf goes first, then the parent, then the giver. Until the giver is rewritten, it still holds every key it handed over, so a search still finds each key at every step. For a left move the receiver is the neighbour; for a right move it is the neighbour on the right. That is why the first and last writes are swapped by side. A failed write reports through `tree::Fatal` with code 1310, like the split's failure path, and returns 3. I still need to check that `WriteBlock` on the root offset keeps `f.root` in step, and that it keeps any cached copy of the neighbour and the parent fresh. I also need to check whether later code relies on `tree_filepos` or `tree_blkpos` after the add, since the moved keys now live in another block.

A test should insert many keys, in ascending, descending and random order, and confirm that every key is found afterwards and that the file has fewer blocks than with splitting alone. It should include keys of very different lengths, so that the parent-fit check and the fallback to a split are exercised. It should also stop the process after the first and after the second of the three writes, and check that all keys of earlier finished adds are still findable.